The manual scheduling board's day and time columns have a fixed width, so at larger desktop font sizes or scalings their texts get clipped in the family table and in the teacher's table. The board should show these texts whole at any font size. The window-fitting test for the board should also catch clipped texts, not just a window too big for the screen.

The window-fitting test for "Handbearbeitung" opens the board dialog, presses BtnHoehe and checks that the window fits the screen at full height. It never checks whether the day and time columns of LVE and LVL show their texts whole. Those columns are set to a fixed 45 pixels in SpaltenBreiten, so they probably clip at larger scalings. The columns are being made to size to their content. This test has to check that at the scalings it runs in. A shared helper, BrettAbgeschnitten, compares each text's advance plus the cell margins with the column width. I call it on both tables and append what it returns to t.Fehler, next to the test's other findings.

LVL only fills when the chosen conversation has a teacher. So I select the first LVE row whose column 3 holds text. I assert that both tables have rows, so the check cannot pass on empty tables. I include QTreeWidget so the item accessors compile.